The project can be installed with a plain CMake install, but nothing produces a Debian package, so anyone on Debian or a derivative has to install by hand and track the files themselves. A .deb is wanted that puts exactly what the install puts, under /usr. It should declare the runtime libraries it needs, suggest xscreensaver or xsecurelock, and pass lintian without errors. That means compressed manual pages, a page for the helper tool too, and a changelog and copyright under share/doc. The installed layout and the package should both be checked by tests.

Today the install test runs cmake --install into a temporary prefix and walks the tree, comparing the relative paths against a fixed set. That set holds both binaries, the xscreensaver link, the xsecurelock wrapper, the XML config, an uncompressed share/man/man6/lumenmere.6, the desktop file and the icon. It then checks the link, reads the wrapper script, and runs groff on that one man page, expecting no warnings. There is no packaging. The install lacks what Debian policy and lintian require: compressed man pages, a page for every binary in bin (lumenmere-tool has none), and a changelog and copyright under share/doc/lumenmere.

I mean to drive the .deb from CPack's DEB generator against the same install rules. Then the package cannot drift from the install, because both come from one set of install() calls. A separate debian/ directory built with dpkg-buildpackage would duplicate the file list and bring a second build path, which is more than this needs. The CMake side probably needs a gzip step for the man pages and the changelog, a new lumenmere-tool.1 page, a copyright file, and CPACK_DEBIAN_* settings for the package name, version, dependencies and Suggests. Those settings are in files I still need to write or look over. The version 2.02 and amd64 in the expected file name have to match whatever the build declares.

The tests need reshaping. Walking a tree becomes FilesBelow, since I compare two trees now. Installing to a prefix becomes Install, which returns success and fills a log through std::tie, because structured bindings can't assign to existing variables. That is why tuple gets included. The expected set changes to the .gz man pages, the new man1 page and the two doc files. The groff check loops over both pages, piping through zcat, with SCOPED_TRACE so a failure names its page.

The new package test installs to a prefix, runs cpack -G DEB with -B pointing at a temp directory, and unpacks the result with dpkg-deb -x. The key assertion is that the files below usr in the package equal the files below the install prefix. That one assertion pins the "same files" promise without a second hard-coded list. The xscreensaver entry must still be a symlink after packing, since a packer that dereferences it would pass the file comparison, so I check is_symlink separately. Running the unpacked binary with /a and expecting the no-password message shows the packaged program actually works from its new place.

I read the control fields with dpkg-deb -f. I check that the Package name is there and that each of libqt6widgets6, libopenal1, libjpeg62-turbo, libpng16-16 and libxcb1 appears somewhere in the output. A plain find accepts any version constraint, so the test won't break on shlibdeps details. Suggests must begin with "xscreensaver | xsecurelock".

For lintian, only errors matter. Warnings and info tags can vary with the lintian version, and treating them as failures would make the test flaky. Errors are lines starting "E: ", so I check both that the report doesn't begin with one and that no later line does. This test depends on cpack, dpkg-deb and lintian being on the build machine, which probably needs a note or a skip in the test setup.